After a log export, the main window cannot tell the user how it ended. The only feedback is a message box when it fails. The window should be able to report whether the export was written, cancelled, empty or failed, along with the file and how many entries it held, just as it does for settings saves and loads.

Misc_SaveLog proposes a file name and lets the user choose one. It then writes the log and shows misc_fail only when writing fails. Its return value is 1 whenever a name was accepted, so it cannot tell a successful export from a cancelled, empty or failed one. Nothing the window can read afterwards records which of these happened. The function already tracks cancelled, written, empty and count, so the facts exist; they are just thrown away. I'll report them through the shared misc_outcome record with kind 'E', the same way the settings save and load do, rather than changing the return value that callers rely on.

Two points matter. First, I record MISC_NOTHING before the file dialog, so backing out of the dialog clears any earlier outcome instead of leaving a stale one. Second, the final result is picked in a fixed order: cancelled, then written, then empty, and otherwise failed. It goes out with savfile and count just before polling resumes. A test should check that cancelling the dialog leaves kind 'E', MISC_NOTHING and an empty path. It should also check that a successful, empty, cancelled and failed export each record the right result, with the chosen path and the count.